The engine, the chorus and the tail-length estimate each hard-code their own copy of parameter facts: defaults, ranges, curve exponents, the filter shape count and the chorus delay's 50 ms scaling. These copies can drift from the parameter table. They should all take these facts from the one parameter definition, so the copies cannot disagree.

Today the ranges are repeated as literals in several places. The engine's member defaults repeat 12.5 ms for the chorus delay and 18000 for the cutoff. The per-block evaluation repeats 10–18000 with exponent 2.5 and 0–50 with exponent 1.5. RefreshSettings multiplies the delay setting by 50.0, and the decay estimate passes the same numbers again to CurveRange. If someone edits the parameter table, the DSP quietly stops matching the host's view.

The chorus delay is the awkward case. Its setting is in its own units, while the engine works in milliseconds. So I give Chorus a ms-per-unit factor defined as kMaxDelayMs divided by the delay range's max. The top of the setting then lands exactly on the longest delay, and the relation between the two stays in one place. That needs the parameter header included in the chorus header.

The engine and the decay code then scale the range's min and max by this factor, and by 1.0 for the cutoff. CurveRange and the slot helpers should take the RangeParam and read its curve directly.

A test should pin that the default delay in milliseconds equals the factor times the default setting. It should also check that a setting at the range's max reaches kMaxDelayMs.